Copying or moving a file together with its named streams does not behave well. Each stream is handled as a separate file. It can ask its own overwrite question. It ignores where its file went after a rename, an append or a skip. On a move it can remove a source before all of that file's streams are safely written. Failures that only show up when a target is closed go unnoticed. Retrying after a failed read or write can resume at the wrong byte. A confirmed break can still lead to a target being opened. Progress can count skipped bytes twice. A move must never lose data.

Today every pair in the list is treated on its own. OpenTarget works out the path, asks AskOverwrite if the name exists, and opens the target. FinishEntry sets the time and, on a move, removes state->sourceName once the target's size matches. A stream entry's source is the file's path followed by ":name", and it comes right after its file's entry. A stream therefore gets its own overwrite dialog and its own rename number. When its file was renamed, appended to or skipped, the stream is written beside the user's existing file anyway. The file's source is probably removed as soon as its own data is out, which takes its streams with it before the reader has got to them.

I want a stream to follow its file. A path is a stream when a colon comes after the last backslash. FileOf walks back to the owning pair. The writer keeps a record of the last file it opened: its index, its target path, how it was opened, and whether everything so far closed whole. A stream then opens with the same mode at that target plus its own suffix. If the file was not written, or it was skipped, the stream is skipped too and carries the file's failure bit. I prefer this to giving every stream its own overwrite answer, because one choice for the whole file is what the user means. Source removal then happens only once the file and all its trailing streams are EntryDone without EntrySkip and every one closed whole. The file path alone is removed, and all those entries get EntrySourceRemoved.

I also check CloseHandle in FinishEntry. A delayed write, or a stream on Linux, can fail only at the close. That failure has to mark the entry skipped and failed and undo the target. UndoTarget must therefore cope with a handle that is already closed. It reopens an appended file to cut it back to sizeAtOpen, and it deletes a created one. Cutting back goes through a SetPosition helper. That helper clears the last error first, so a low half that is all ones is not taken for INVALID_SET_FILE_POINTER.

Retries need to resume at the right byte. A failed read may have moved the file position, so Retry seeks back to bytesRead. A failed write truncates at sizeAtOpen plus bytesWritten. Both keep asking while the seek itself fails.

The separate stopWriter flag goes away in favour of RunStopping. BreakKeyPressed sets it before it gives the screen back. OpenTarget opens only while holding the screen, and it checks RunStopping after the overwrite dialog. As a result, nothing is opened after a confirmed break. Release clears the flag so the finishing steps can still ask. The reader's skip check becomes PassIfSkipped, which sets EntryReaderPassed in the same hold of ListLock. This means the pre-pass never takes back a skip the reader has already passed. AddBytesRead reports nothing to the progress display once an entry's totals were adjusted, so skipped bytes are not counted twice.

Tests need streams listed by the real scan, with CopyStreams on. They should cover several cases. A move with streams removes the source only after every stream is written. A renamed or appended file takes its streams to the same place. A skipped file skips its streams. A CloseHandle fault on the target leaves the source in place and the target undone. A transfer fault that lets some bytes through and then fails is retried to byte-exact output. This is why the layer's CloseHandle needs to know a handle's path for faults.